The printing font description offers bold and italic, but we no longer want to support those styles when printing. Printed text should always come out at normal weight and upright, while face, height and underline keep working as they do now.

Today the Windows device context's `selectFont` passes `f.bold` (as `FW_BOLD` or `FW_NORMAL`) and `f.italic` into `CreateFontA`, so the style reaches the printer only because `PrintFont` carries those two flags. I am removing `bold` and `italic` from `PrintFont`, so this call has to stop reading them. It should pass `FW_NORMAL` and `FALSE` instead. Face, height, underline, charset, precision, quality and pitch stay as they are. The null-font early return and the tracking of `original_` also stay. I am also dropping the defaulted `operator==` on `PrintFont`. I assume nothing needs to compare fonts now, but that still needs a check.

Making the fields do nothing while leaving them in the struct would keep an API that silently ignores what callers ask for. Removing them means any caller that still sets them by name fails to compile. So every site that fills in `bold` or `italic`, or compares two `PrintFont` values, has to be found and changed, probably including other backends and their tests. A test should pin down two things. A selected font always has normal weight and is not italic. Underline and height still come through.